The review queue and status verdicts are implemented separately for tools, courses and projects. Each item repository exposes its own pending-list and status-update calls returning loose JSON objects. Moderation should be one typed path per item kind, and the tool repository should stop carrying review concerns.

Today toolRepository overrides GetPending, which forwards to PendingTools and returns a vector of RecordMap (a boost::json::object). It also overrides UpdateToolStatus, which forwards to repository::UpdateToolStatus. The course and project repositories probably carry matching pairs. The queue SQL already lives in the moderation module, but the entry points are split by kind, and the results are untyped maps. Moderation is being reworked into PendingOf and SetStatusOf, driven by kind::Kind. They return model::QueueEntry and take model::StatusUpdate. The per-kind free functions and the RecordMap alias go away, so these two overrides no longer compile. I am dropping them from the ToolRepository interface and from this implementation rather than keeping thin adapters. Adapters would keep the untyped shape alive for no caller.

Whatever service calls GetPending or UpdateToolStatus on the tool repository has to move to the new moderation entry point. Those callers still need a look. The same removal probably applies to the course and project repositories. Tests should pin down several behaviours. The tool queue is newest first with an id tiebreak, and it carries tags and the submitter's name. An empty reason keeps the stored one. An unknown id is not an error.